The settings dialog (TForm5) never clears its single-instance registration and never frees itself when closed. As things stand, a later request for settings may find a stale instance, and the closed dialog stays in memory. Closing it should release the single-instance slot at once and dispose of the window shortly afterwards.

Today TForm5 builds its controls and wires up buttons such as SpeedButton2Click, which refreshes the main window's visible panel and calls close(). Nothing hooks the close, though. The single-instance bookkeeping (SettingsFormCreated) is never cleared, and the widget is never deleted. I'll override closeEvent so it calls the base class and then FormClose. FormClose reports the close through dw::ui::singleInstanceClosed(this) and starts a timer, and when the timer fires the form calls deleteLater. That gives a two-step shape: the slot is freed immediately, and the object is freed a while later.

Why a timer and not a direct deleteLater inside closeEvent? Close can be reached from a button handler that still has code running after close() returns, and deferring by kWindowFreeDelayMs keeps that path clear. I'll create Timer2 through dw::ui::makeTimer in buildControls and connect its timeout to Timer2Timer. Timer2Timer stops the timer first so it can't fire twice. The header needs the new slots and the closeEvent override. A test should close the dialog, check that a fresh request creates a new instance, and check that the old object is eventually destroyed.